The library manager window is still built on a plain tree widget. That tree mixes the groups, the libraries and every item into one outline, and it lists "OPEN DOCUMENTS" alongside the factory and user libraries. It should work the way the desktop library manager does. The source list should show only the library groups, with the document group hidden. The selected library's items should appear in a separate item browser. Showing a master in the library should select its library and the master's item there. The tests should check this new layout and stop walking tree rows.

Right now the manager exposes `outline()` as a QTreeWidget. The test for showing a master reads the top-level rows' text and expects "VINTREL LIBRARY", "MY LIBRARY" and "OPEN DOCUMENTS" as the first three. It then walks from `currentItem()` up two parents to check expansion, and expects the current row's text to be "Lighthouse". The clip-art test also walks `selectedItems()` and checks that each parent row is expanded. Every one of these checks depends on items being rows inside one tree. That no longer holds once the window is split into a source list and an item view.

The controller is being rebuilt. It gets an `outlineView()` (a pf::OutlineView) for groups and libraries and an `itemViewController()` whose `content()` holds the selected library's items. It also exposes `groups()`, `selectedLibrary()` and `itemIdentifierText()` for the identifier shown for the selected item. The tests should ask the controller for this state rather than dig through widget internals. Reading group names from `groups()` is steadier than scraping cell text. It also lets the test say plainly that only the factory and user groups lead the list, since documents are hidden. I assert at least two groups, since more may probably follow.

For the master test, the checks I want are these. The outline view exists. The first two groups are "VINTREL LIBRARY" and "MY LIBRARY". The selected library is the shelf collection. The item browser holds that collection's two items. The identifier text equals the master's unique key. The check that `selectedItemUniqueID()` equals the master's key stays. So does the check that an unknown key selects nothing.

In the clip-art test, the expansion loop has no meaning now. Items are no longer tree children, so there is nothing to expand, and I drop it. The checks that the two new items are selected before and after `processEvents()` stay, because the library's change notices still reload the view and the selection has to survive that. The QTreeWidget include goes. The item view controller header is needed for `content()`. Other tests for the distributed item view probably need guards against out-of-range data-source requests, because the browser now drives that view.